Loading a day currently accepts a day guide whose date field is not a real eight-digit date. An empty guide, or one full of invalid Shift_JIS bytes, still loads as one meeting with a garbage date. Every file name of the day (bets, exports, lists) is built from that date, so a bad guide can produce nonsense file names. The load should refuse such a guide: no meetings are loaded, the date stays empty, the user gets one error that names the guide file, and the load reports a failure status.

Today ReadDayGuides bumps MeetingCount and, on the first slot, copies g.date into GuideDate and builds GuideDateText and GuideDateIso from it with text::Mid, whatever those bytes are. LoadCurrentData then returns 0. The bad-input test shows this: the "empty" and "invalid Shift_JIS" cases expect one meeting and status 0. A date-only guide of "20020908" or the cut and altered guides are fine, because their first eight bytes are digits.

I will check the first slot's date as it is read: exactly eight characters, all '0'–'9'. If it fails, I set a new negative LoadStatus, zero MeetingCount, clear the three date fields and return. This check belongs at the source, not at each place a file name is built, because one check covers the bet, export and list names together. A negative value also fits the existing `r.LoadStatus < 0` path, which already zeroes MeetingCount. LoadCurrentData must report it through port.Error with a message and the resolved guide path. It calls ReadDayGuides twice, once more after the no-guide question, so the report has to follow both calls. A small lambda does that.

In the test I give each case an expected status, defaulting to 0. The empty and garbage cases expect zero meetings and the new status. I also assert exactly one error when the status is nonzero and none otherwise. The disabled-button and blank-caption checks only apply when a meeting was loaded, so I guard them on c.meetings > 0. With no meeting, the course stays 0, yet the day view probably is not filled in the same way.